Today the interface is drawn over a plain cleared screen, in its own frame. The world now has a frame of its own, so the interface should be drawn as that frame's overlay. The interface task's mouse-over-panels check and its pause-switch toggle should reach the game panels. Then there is one frame per tick, with the panels on top of the world.

Right now DrawInterfaceFrame drives a full frame by hand. It gets CurrentRenderer and bails if that is null or BeginFrame fails. Then it sets clear flags, clears, wraps DrawInterface in BeginOverlay and EndOverlay, and ends and presents the frame. The header comment says this holds only until the world has a frame of its own. A world frame now exists, so keeping this path would mean two frames competing to present. Rather than keep a second render path, I register DrawInterface as the overlay's drawPanels hook. The world frame's overlay pass then calls it inside whatever begin, clear and present sequence the world frame runs. The renderer include goes, and the frame_draw and interface_task includes come in.

The interface task needs two things from the panels: whether the mouse is over them, and a way to toggle the pause switch. I wire both through InterfaceTaskHooks as lambdas over GamePanels and PauseSwitch. Attaching must happen once, before the start, so callers of DrawInterfaceFrame need a look. They should call AttachInterface at startup instead of drawing per frame. A test should check that the overlay's drawPanels hook is set and that the two task hooks reach the panels and the pause switch.